The "Seguimiento" menu labels its seven follow-up tags (ids 9835–9841) with generic text. A document can give its own names to these tags in its settings (mrcRoja through mrcOk). Those names should appear in the menu when the document opens. When a document has no name for a tag, the translated default (ROJA … OK) should appear.

Today, when venDOC::actualiza loads a document, it enables children 201–204, refills the type menus with llena_menus_tipo and sets the style of 310 from "claveedi". Nothing touches the follow-up entries in the Seguimiento menu, so they never reflect the document's own tag names. I'll add a protected member, nombres_marcas, called right after llena_menus_tipo. It renames items 9834+k for k from 1 to 7, but only those the menu actually contains, checked with busca.

The naming logic goes into a free function, nombre_marca(Cpresupuesto&, int32_t), declared in the header. Other views that show tags can then share it instead of copying the key table. It returns null outside 1..7, because other values are temporary marks or static text. It reads the header key only when the document is open, and it falls back to traduce of the default when the value is null or empty. A test should open a project and check that 9835 reads "ROJA" and 9841 reads "OK".